Static captions and headings across the forms and dialogs are placed at fixed rectangles by hand. There is no shared way of positioning them, so their placement cannot be adjusted or kept consistent in one spot. Caption placement should go through a single common path everywhere labels are laid out.

Right now the `heading` helper in this file builds a QLabel and sets its text, font and navy colour. It then calls `setGeometry(place)` directly. The same pattern repeats in many other builders: `MakeCaption`, `makeText`, `caption`, the login and password forms, the calendar, the guide dialog, the invoice line captions and the attachment dialog. Each one sizes its label with a raw `setGeometry`. Any rule that should apply to every placed label, such as a fit or offset, would have to be copied into each of those spots.

I'll add a small `PlaceLabel(label, rect)` in a new PlacedLabel header. I'll call it wherever a label is positioned, instead of having each form subclass QLabel. Callers that pass plain numbers will wrap them in a `QRect`. I'm doing the switch label by label so other widgets' `setGeometry` calls stay untouched. A test should check that a label placed this way ends up at the requested rectangle, so current layouts don't move.